The backend's call trace grows without bound while it is enabled, so a long-running session keeps every I2C and GPIO call in memory. It should keep only the most recent calls, with a configurable limit. Callers should be able to tell how many older calls were discarded.

The backend header exposes the trace through thin forwards to its TraceRecorder: trace(), clearTrace(), setTraceEnabled() and setClock(). The recorder currently appends every finished entry to a vector whenever it is enabled, and nothing ever removes an entry except clear(). Since the recorder is moving to a bounded deque that counts the entries it drops, the backend needs two more forwards. One reads the dropped count and one sets the capacity. Without them, users of the QEL_* seam could not reach either.

I add the forwards inline alongside the existing ones, with a short comment pointing at TraceRecorder, and include cstddef for std::size_t. Edge cases all live in the recorder. Lowering the capacity trims straight away, clear() also resets the dropped count, and a capacity of zero keeps nothing while still counting drops. A test should fill past a small capacity and check that the newest entries are kept, that traceDropped() equals the overflow, and that clearTrace() resets it to zero.